A caller who wants decoded JPEG pixels in ordinary host memory can use the public API only by decoding into the decoder's device surface and then copying the result out. On the CPU backend that copy is wasted work, because the device's memory is already the host's. The internal file decoder already writes straight into caller rows, but nothing public offers this.

I want a public decode that writes pixels straight into a caller-supplied host buffer with a caller-chosen row pitch, for grey and RGB decoders. Callers such as the decode tool could then save the image with no transfer step.

Today JpegDecoder exposes `decode(trace, record)` plus an overload taking a `DecodeTarget`, and all the routing lives in JpegFileDecoder::decodeWithDecoder. That code decides whether a direct store is possible: a backend that does not launch on the device, that either fuses stages or gets a word-aligned pointer and pitch, with a pitch at most UINT32_MAX and at least the row bytes. Otherwise it decodes into the surface, and the comment says the picture is then copied from there. This decision is private to one caller. So I am moving it into the decoder as `decodeInto(trace, record, host, pitch)` and exposing it through a public `vexaJpegDecodeInto`. I am not just making the `DecodeTarget` overload public, because that would push alignment and backend knowledge onto every caller.

In `decodeInto` I reject surfaces other than VEXA_I8 and VEXA_RGB8 with VEXA_UNSUPPORTED_SURFACE, since only those map to packed host rows. A null destination, or a pitch shorter than width × channels, gives VEXA_INVALID_VALUE; the row width is computed in 64 bits. When the direct store is not possible, I decode into the surface, issue a 2D device-to-host copy of `rowBytes` × height and synchronize the stream, so the call returns only when the pixels are in place. decodeWithDecoder then shrinks to a single call. The app's DecodeContext can use the new call on non-device backends, writing into the image it saves. It does its own red/blue swap for BGR, because this path has no export conversion.

The test needs a `handle()` accessor on the Decoder helper. For 1 and 3 components at 61×37 I compare the output against a normal decode. I pass a pointer offset by one byte and a pitch of exactly 61×channels, which also checks the odd-address, unaligned-pitch path. Guard bytes before and after the rows must stay untouched. A pitch one byte short must fail with VEXA_INVALID_VALUE, and a YCbCr decoder must return VEXA_UNSUPPORTED_SURFACE.